The parents' corner gives a parent no sign of homework. A teacher can now hand out a homework file, and a family can open it at home. Once it is open, the parent sees nothing about it in the corner: not which homework the shown child has, how many of its days are done, whether today's part is finished, or whether it is over. Parents need this at a glance next to the figures. It should follow the child chosen at the top and stay current when the corner refreshes. Where a child has no homework, nothing about it should appear.

Today the corner's constructor builds a title, a notice and a school-status label. The school label is filled in refresh() from env_.schoolStatus and hidden when that text is empty. Below these come the group boxes with the figures. The corner knows the data root and which child is shown (shown_), and refresh() runs whenever showChild changes that child. Homework lives in the child's folder and is read through the storage homework reader, but the corner never reads it.

I'll add a homework label under the school label, built the same way: word-wrapped, hidden when empty, and given the desktop font for names because it carries the homework's title. Its text comes from a free function, homeworkSummary(folder, today), rather than from a private method. The function reads the homework and its per-day record, and builds a line with the title and the days done out of the homework's day count. When the homework is in force today and today's day is done, the line says so. When today is past the homework's end date, it says the homework has ended. With no homework, or a file that does not read, it returns an empty string and the label stays hidden. Keeping it free and declared in the header lets a test check the wording straight from a folder and a date, with no widget. I also expose homeworkLine(), in the same manner as schoolLine(), so tests can read what a parent sees.

The folder is storage::childFolder(env_.dataRoot, shown_), so the line follows the chosen child. I fill the label once in the constructor, after setting today_ from env_.today(), so it is right before the first refresh. refresh() fills it again, which covers switching children and a clock past midnight. I fill it before the page's size hint is taken so the starting window size includes the line.

Tests should cover these cases: no homework file gives an empty line and a hidden label; a partly done homework shows the right count; today done while in force adds the finished note; a date after the end adds the ended note; a day before the start adds neither. With two children, switching the shown child should change the line.